When the game is quit while a new high score is still waiting for its name, the score is lost. A deleted level's scores whose removal could not be saved also stay in the file. Both happen because quitting simply ends the run. Quitting should first file the waiting score and write the pending removals. If that fails, the player should see why and stay in the game. A second quit should then leave anyway.

Today endRun only opens the download address when asked and clears mRunning. A pending score in the high-score manager, or a removal that failed because another game held the file, is dropped silently. I'll make endRun call a new check first, which returns early when saving fails. If a score is pending, it is finalized under the name on the "newscore" page when that page is showing. Otherwise it uses the configured player name. On failure I open the page if it isn't already shown and put the name into it. I also split the existing error display out of fileNewHighScore into showUnsavedHighScore, so both paths give the same message on the Ready item. When nothing is pending, the manager's new saveRemovals writes the leftover removals, and a failure is shown as a held message.

The player must not get stuck unable to quit. A member flag records that the failure was already shown, so the next way out leaves without the scores. Any item activation in the menu clears the flag, so acting at the menu makes a later exit try again. Tests should pin down that saveRemovals succeeds once a file lock is released. They should also check that scores filed after a removal survive later saves. Finally, a quit during a locked removal should report the failure, and the scores should leave the file when the game ends.